The chart window cannot yet show Walter-Lieth climate diagrams, and that kind is wanted alongside the existing ones. When it is chosen, each checked place should get its own diagram, and the diagrams should fill the whole chart picture. There should be no plotting area, guide lines or legend over them. Settings that mean nothing for these diagrams should be unavailable. A southern-hemisphere place should start its year in July. A transposed table should still be read correctly. Printing should show the diagrams, and so should exporting with `--kind walter-lieth` to SVG, PNG or PDF. Switching back to another kind must restore everything.

The chart window already has several kinds, chosen with radio buttons such as Option2. Around the drawn picture it shows the plotting-area picture Picture4, the axis strip eixoX and the legend frame Frame4, which follows ChkLegenda. The Walter-Lieth drawing code, with its labelStep helper and Mapping, looks ready to draw a diagram on a Canvas. What the window lacks is a kind that uses it: a choice (OptionWalterLieth), a list of diagrams the engine builds from the checked places, and the state of the window while that kind is active. I want the engine to expose those diagrams (walterLiethDiagrams) so tests can read what will be drawn without looking at pixels.

A diagram replaces the whole chart, so the surrounding widgets must go. Picture4, eixoX and Frame4 are hidden. Frame1, Combo1, Combo4, Frame3, Frame5 and the transpose command CommTranspor are disabled, because none of them shape a diagram. The legend box needs care. Toggling ChkLegenda normally shows or hides Frame4, and in this kind that must not bring the legend back. Its setting still has to take effect when the user returns to another kind. Choosing Option2 again must show the three widgets, enable the controls again and empty the diagram list, so that no stale diagrams remain in the engine.

Each place's diagram starts in January, or in July when its latitude is negative. I'd rather take the starting month from the place's stored info than from any setting on the window, because the convention belongs to the place. A northern place and Sydney at -33.9 together check both cases in one window.

Transposition is the subtle part. After transPor the grid header reads "Ppt1" where the temperature column used to be. If the diagram code read columns by position, it would plot precipitation as temperature. It has to read each place's columns the way the other kinds do after a transposition. A test with temperatures from -5 to 20 and precipitation from 100 to 300 pins the resulting scale: the bottom is -10 and the top is 60. A mix-up would give a very different range. A second edge case is leaving the diagrams with every place unchecked. The picture must then hold only what an empty chart shows, so Picture1 must be white across all 460 by 355 pixels, with no diagram left behind.

Output has to follow. The print path should carry the diagrams' headers with the annual figures. For "Warm" those are 25.1 °C and 1452 mm, taken from the same table cells the other kinds read. The command line needs a walter-lieth kind. Its SVG export should be real drawing, with no embedded image, so that the hatching and dots stay vector. While checking the label spacing I also want labelStep to allow labels a little closer together. Digits are shorter than the font's line, so the factor can drop from 1.1 to 0.85, and fewer diagrams will skip to a coarser step.

The tests should pin the diagram count and firstMonth per hemisphere. They should also check which widgets are hidden or disabled in each direction of the switch, and that the legend box does nothing while the diagrams are shown. Finally, they should cover the empty-selection white picture and the bottom and top values after a transposition, and the output tests should cover print text and SVG export.